Resuming a quick-play match clears the "saved match" mark at once, so a close that cannot keep the match loses a save that is still intact. A failed commit also drops the mark for the old save. Separately, while the keypad picture covers a match, keys and taps should not move the unseen table.

Right now ResumeQuickPlay zeroes kQuickPlaySaved before it even reads the save. The file on the device stays as it was, though, until the match is kept again or played out. When SaveQuickPlay's CommitQuickPlay fails, it sets the mark to 0 even though the old file is left in place. I will keep the mark as the save stands. I clear it only when no save loads or the table refuses its state. On commit failure I restore the earlier value. A new m_ResumedFromSave member records that the match on the table came from the save, and FinishMatch uses it to clear the mark when that match ends without being kept again. A successful SaveQuickPlay resets the flag. LoadMatch resets it for every start mode except kQuickPlayResumed, so a stale flag cannot wipe a newer save.

For the keypad picture, input during a match probably still reaches the table. I am declaring KeyMapEvent so that HandleEvent sends events there while m_KeyMapScreen is up. Keys and the pen go to the picture. Escape and F1 map to its Back. The Show KeyMap key hides it. A held key becomes a frame tick, so the match clock goes on.

Tests should check these cases:
- Resume, then close without keeping: the mark stays.
- Resume, then finish the match: the mark clears.
- A commit failure restores the earlier mark.
- Keys shown over the table do not move it, but a match that ends still shows as over.